The class-game test harness runs the server on its own, without the real window, so the tests never exercise the teacher's window itself. They should drive the actual window offscreen. For that, the window has to serve on a port the test picks and expose the class state it holds.

Today the Klassenspielfenster constructor always starts its Klassenserver on vorgabePort. The only views from outside are adresse(), klassencode() and ergebnisseAufnehmen(). A test that wants to open the real window beside other tests cannot choose a free port, and it cannot read the class as the window holds it. So the harness builds its own Klassenserver and bypasses the window. I'll add a port parameter that defaults to vorgabePort, so existing callers keep the teacher-visible port. The harness can then pass 0 for any free port. I'm not adding a separate setter, because the server starts inside the constructor.

I'll also add a klasse() accessor that returns the server's stand, or nullptr when m_server was reset, that is, when the page is empty or starting fails. A forward declaration of Klassenstand is enough in the header. The harness switches to a QApplication with the main window, offscreen. Tests should pin down that the window serves on the requested port, that the class lines reflect the window's state, and that a null klasse() is handled when serving fails.